Two names in the residual analysis describe the wrong thing. The namespace that computes a residual's periodogram and searches it for line peaks and their harmonics is called `LineSpectrum`. The class that wraps that periodogram to report peaks and local noise is called `ResidualSpectrum`. Neither name says what the code does, and the two read almost alike. Both should be renamed to match their roles: finding lines in one case, reporting residual power in the other. Every caller, including this one's line-finding helper, must keep behaving exactly as before.

In this file, `moreLines` builds a periodogram of the residual. It sets a search with lowest and highest frequencies and a power ratio, then collects peaks from `findPeaks`. After that it runs a second, looser search with `HARMONIC_POWER_RATIO` through `harmonicsOf` for each line found so far. `nearAny` keeps new peaks from landing within 1.5 resolutions of one already held, and `MAX_LINES` caps the total. Everything it calls lives in the `LineSpectrum` namespace. That name suggests a spectrum model of lines, but the namespace really holds a periodogram plus a peak search, so `LineSearch` describes it better. The class `ResidualSpectrum`, built on the same periodogram, becomes `ResidualPower`, so the two no longer read as near-duplicates.

This is a pure rename. I am not merging the two or folding the peak search into the class, even though `ResidualPower::peaks` wraps `findPeaks` much as this helper does. This helper needs `Search` fields the wrapper doesn't expose, such as `powerRatio`, plus the harmonic pass, so it keeps using the namespace directly. In this file I only change the include and every qualified use: `Periodogram`, `Search`, `Peak`, `findPeaks`, `harmonicsOf` and `nearAny`. No thresholds, bounds or ordering change.

Elsewhere, the header and source files move to the new names along with the namespace. `ResidualPower` takes over from `ResidualSpectrum`, and its users in the line model and the fit's `finish` change with it. The build files and any test sources probably list the old file names too, so they still need a look. A build succeeding is the main check. The existing tests on line finding and noise estimates should produce identical results, since no numbers change. A search for leftover `LineSpectrum` or `ResidualSpectrum` mentions, including in comments, should come back empty.